Several platform files now need the X connection of the running application. The hotkey code has its own private helper that looks the connection up from the Qt application, and the layered-window work is about to need the same lookup. Duplicating that lookup in each file invites drift. The lookup should live in one shared place that every file can use, with unchanged behaviour: it gives null when there is no X display. Hotkey registration and release must keep working as before.

Today the hotkey file defines a file-local `Connection()`. It casts `QCoreApplication::instance()` to `QGuiApplication`, asks for the `QX11Application` native interface, and returns its connection, or null when any of those is missing. Three places use it. `Register` refuses the grab without a connection. `Unregister` ungrabs only if there is one. The cleanup lambda that drops a destroyed window's keys also ungrabs only if there is one. The window code now has to cut X bounding shapes and input regions for layered windows, so it needs exactly this lookup too. Copying it there would give two helpers that could diverge.

I'm moving the lookup into a shared `platform/xconnection.h` as `QtXConnection()`. Here I delete the local helper, include the new header, and switch all three call sites to it. I keep the null-on-no-display contract exactly as it is, because every caller depends on it. `Register` must still return false without X, and the two ungrab paths must still skip quietly, for example under the offscreen platform in tests. The window file already includes the header. The new source file also has to be added to the build, which I still need to check. A test should confirm that hotkey registration still fails cleanly without an X display and still succeeds on X, so the existing hotkey tests should pass unchanged.